The MNU record tests, along with several other test sources, do not follow the formatting the rest of the project uses. Short switch cases sit on one line, small anonymous structs are declared inline, and trailing comments are padded into columns. Some long assertions wrap by hand. Whenever someone runs the project formatter on these files, the result is a large whitespace-only diff that buries real edits. These tests should be brought into line with the formatter's output so they stay stable under it. What each test checks and how it behaves must not change.

The record tests work, but their layout is hand-made. In NumbersAreLittleEndian, each switch case on c.kind packs the read from u8, u16, u32 or u64 and its break onto one line. SinglePrecisionBecomesDouble declares its case table as an inline anonymous struct holding bytes and expected. TextRule pads its trailing comments out to line up. In AgreesWithTheHexTextForm, the ASSERT_EQ comparing rawText with HexaToText(HexaRange(...)) is wrapped by hand before its streamed message. None of this matches what the formatter produces, so each formatting pass churns these lines.

I want these files to be a fixed point of the formatter, with no house style of my own. So the switch cases go one statement per line. The anonymous struct gets its opening brace on its own line and one member per line. The comments take a single space before the slashes. The long ASSERT_EQ fits within the formatter's column limit, so it joins onto one line. The other test files get the same treatment. That covers the struct tables of idioma/tipo/nome and in/out, the concat({...}) calls in writeTree, the template <typename F> spacing, and the long raw-string literals. Hand-tuning alignment again would only be undone by the next formatting pass.

The risky spots are string literals, because the reflow must not change their meaning. TextRule has an expected value written as two adjacent literals, "ça" and "o". The formatter puts them on separate lines inside QStringLiteral. Adjacent literals still concatenate, so the value stays "çao", but the layout is odd, and I need to check that it compiles the same way. The QByteArray cases carry explicit lengths and embedded zeros, like "AB\0CDEFGHI" with 10. Their bytes and length arguments must stay exactly as they are. The \xE7\x61 escape must not be split either, because that would change how it is parsed. The raw JSON strings in the ini tests only move to a new line after the equals sign or the label. Their contents stay the same.

There is no new behaviour for a test to pin down. The check is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes. I also want to confirm that the messages streamed on failure, such as the offset and width in AgreesWithTheHexTextForm, are still attached to the same assertions.